When the menu bar moves off an item, it can leave marks behind. If it rested on an empty item, its markers and colour stay on screen. If it rested on a note, the note is redrawn at its raw length, so it either leaves bar residue or runs into the next item. Redrawing any item unhighlighted should restore exactly the plain menu.

In DrawItem, the highlighted path paints a bar from x - 1 to the right marker at x + p.itemWidth. The plain path does not cover that same span. An empty item returns at once and draws nothing, so whatever the bar left stays. A note item writes " " + item.substr(1) + " ". Its length follows the text, not the cell, and the note keeps its "~" marks, so its length can differ from the cell's. A short note leaves bar cells uncovered. A long one, in a multi-column layout, runs over the neighbouring item.

I will treat the cell as p.itemWidth + 2 wide, from the left marker to the right one. An empty item blanks that whole span in TextColour. A note is padded or cut to end just before the right marker, and that marker's cell is blanked separately in TextColour. The disabled and ordinary paths probably already cover their cells, but the test should cover them too. For each item from 2 to 6, in one and two columns, the test draws the plain menu, highlights the item, checks that the screen changed, unhighlights it, and expects the screen to match the plain menu again.